The benchmark tool and the host each carry their own copy of the thread that stands in for a main loop. The two copies have already drifted apart: the host's refuses work posted after shutdown has begun, but the benchmark's still accepts it. The two programs should share one implementation, so both behave the same way and any fix lands in one place. Neither program's outward behaviour should otherwise change.

In this file, `LoopThread` implements `app::MainThread` with a worker thread, a deque of posted functions, a mutex, a condition variable and a `stopping_` flag. `run` waits until there is work or a stop request, and it returns only when the queue is empty. That means work queued before the destructor sets `stopping_` is still drained before `join`. Here, `post` always succeeds. The host's copy is nearly the same, but its `post` returns an error ("the main loop has ended") once stopping has begun. Keeping two copies is what let them differ. The right move is one shared `app::LoopThread` in a library header that both programs include, not patching the benchmark's copy to match. The same cleanup is going on elsewhere with `phases_of`, `split_on` and the JSON string escaping.

The shared class should keep the stricter host behaviour: refuse posts after stopping, but still drain everything already queued. The benchmark only posts while `state` is alive, so that difference probably doesn't affect it, though the call sites deserve a quick look. After the move, this file may no longer need its thread, deque and condition-variable includes. Whether other code still uses them needs a check before I drop anything. A test for the shared class should pin down three things: posted work runs in order on a single thread, work pending at destruction still runs, and a post after shutdown has begun reports an error instead of being silently lost.